quarn-scan reports where deflate streams sit and how big they are. It does not say whether a stream's own checksum backs it up, and it does not say what container holds it: a zip entry, a gzip member, a PNG chunk, a PDF object or a git object. Users who script against --list or --json cannot tell a proven stream from a lucky guess, and they cannot trace a stream back to its container. Each stream row in both outputs should carry this information: proof by Adler-32 or CRC-32 where it was checked, and the container where the surrounding bytes show one.

Today a JSON stream object ends at "complete". The --list header has eight columns, ending in deflate_offset, and each data row ends with the deflate offset. The scan tests pin both exactly. JsonHasEveryKey compares the whole ordered array of stream objects. ListRowsComeBeforeTheReport compares the header line and each row string by string. Any new key or column therefore breaks them, and that is what I want, because the tests are the contract for scripts that read this output.

I am adding proof and provenance to every stream. In JSON, "proven_by" is always present and is null when nothing proved the stream. I emit it as null rather than leaving it out so that consumers get a fixed shape. "beyond_rule" is always a boolean. "container" appears only when the bytes around the stream show one, so a plain test file with no container gets no such key. In the tab list I add two columns, proven_by and container. proven_by shows "-" when there is no proof, in the same way window_bits and flevel show "-" for raw streams. container is left empty when there is none, not given a dash. A dash is a fine placeholder for a single token. The container column, though, is a kind followed by key=value fields, and an empty cell reads more honestly as "nothing here". A name goes last in that column and is escaped the way file names are, so a tab inside an entry name cannot split the row.

The fixtures here are a mixed file holding a zlib stream and a raw stream, plus a truncated zlib file, and none of them is scanned with --verified. So every stream should come out with proven_by null, beyond_rule false and no container key. The list rows should end with a tab, a dash, a tab, and then nothing. That checks the null and empty cases in the tests that already exist. It also checks that the key order follows "complete": proven_by, then beyond_rule.

The positive cases still need their own tests elsewhere. These include a zlib stream under --verified that shows adler32, a zip entry or gzip member that shows crc32, container text with escaped names, and the proven totals in the summary. The help footer and usage text are updated to name the new columns and the container field formats.